When the installer starts the program with a path and a German language request, switching the settings to German can fail without anyone knowing. For example, the folder may have no data files yet, or a write may fail. The installer run should tell the user why the settings stayed as they were and what to do next. It should also end with a failing exit code.

Today InstallerMode::GermanSwitch returns void, and StoreSettingsFile::switchToGerman quietly returns in every failure case. That covers a folder with neither Tarvo.db nor Database.ini, a dictionary that will not open, settings that will not open, and a missing first record. It also throws away the result of update with the comment that an installer's run has nobody to tell. As a result, run can only report 0, or 1 when the folder could not be stored. I will change the callback type to return Result<void>, so each failure carries a message. The message is one text split by "|" separators. It says the settings were not switched, gives the reason, and for missing data says to start Tarvo once on the folder and then run the command again. The exit-code comment on run needs to mention this new failure.

The folder must still be stored even when the switch fails. Storing and switching are independent, so a failed switch should not undo the folder path. The program-main test fake now returns a configurable Result. A new test should check three things: a failing switch gives exit code 1, the user sees exactly the error message, and the path file still holds the new folder.